The solver answers each line after its first equals sign, but fill-in-the-blank exercises such as "（  ）＋8＝15" or "□×4＝18" don't come out right. The missing number should go into the brackets, whatever the decimal places setting. A number already in the brackets should be worked out again. When no number fits, the brackets stay blank and the line is marked as a calculation error. Lines with brackets around a sum, or with no result after the equals sign, should stay ordinary exercises.

Today AnswerLine only looks for an equals sign and writes a computed value after it. A line like "（  ）＋8＝15" ends in a result rather than a question, so it needs a different answer. I plan to check for a blank line first, before the equals-sign handling. I'll reuse the blank readers the generators already have, ReadFilledBlank and FillBlank, rather than parse brackets a second time. I'll read a textbook "□" as the generators' blank text, so "□×4＝18" becomes "（4.5）×4＝18". Going through the filled-blank reader should also clear a number already in the brackets, so "（6）" is recomputed. When FillBlank finds nothing, the line keeps its blank with kEvaluationFailedAnswer appended, and the failure reason is that no number fits in the brackets.

The tests in this file should pin down several cases. Places must not affect the filled value: the blank gets 7, 3.75 or 4.5 whether places is 0 or 2, and fullwidth spacing inside the brackets should be tolerated. Cases with no fit, such as "0×（  ）＝5" and "（  ）＋8＝5", must be marked with 计算出错. Lines with brackets around a sum, or an equals sign with nothing after it, must still fall through to the ordinary answer, "（3＋4）×2 = 14.00". I'll also need to check that ReadFilledBlank rejects those lines.